File names that are not valid text, or that hold characters outside a narrow encoding, come out garbled in the frame. This happens in the window title, in error messages raised while running a command, and when a file is dropped onto the window. Dropped files whose names are not text may not open at all. Titles and error messages should show each name readably. Dropping any local file, whatever bytes its name holds, should open that exact file.

Today SendCommand catches a CFileException and shows e.what() through AppMessageBox, falling back to "Command failed." when the text is empty. Because the path's bytes go through the narrow std::string message path, a name that is not valid UTF-8 shows as mojibake. OnUpdateFrameTitle does the same thing with the document title: it runs ToQt over the title joined with " - " and m_strTitle. The title is the file's name, so it needs path decoding (PathToQt), with only the fixed part going through ToQt. dropEvent takes url.toLocalFile() and re-encodes it with QFile::encodeName. That round trip goes through a QString, so bytes that are not text are probably already lost. Instead I take the FullyEncoded path and percent-decode it myself, which yields the original bytes.

For the errors I route through platform::ReportFileError, the same call the dialog, view and document handlers now use, so every file error reads the same way. I still need to check that FileErrorText supplies a non-empty message, since the "Command failed." fallback goes away. A test should drop a URL whose path holds a byte like \xE9 and check that OpenDocumentFile receives exactly those bytes. It should also check that the title shows the decoded name.